The team-history record still lets callers reach statistics by bare integer, through `stat(int)` and `opponent_stat(int)`. Tests and fixtures write things like `stat(10)` or `opponent_stat(6)`, and a reader cannot tell which statistic that is. A few accessors also reach into the raw int array by casting a field to an index. The end of the range of totals that a new season clears has no name either. Statistics should be reached only by their named fields, so a wrong index cannot slip in unnoticed and the call sites read as what they mean.

Today `TeamHistoryRecord` has two ways into the same ints. `stat(int k)` is range-checked through `ranged(0, 0, WinsVs - 1, k)`, and `opponent_stat(int k)` goes through `ranged(kOpponentStatsBase, 1, kTeamStats, k)`. There are also `Field` overloads, but they just forward to the int versions, and the opponent side has only a const one. So a caller that wants to write an opponent figure by name cannot, and ends up passing a number. Elsewhere, `ScheduleEntry::played()` and `turnover_margin()` read `v[static_cast<int>(...)]` directly and skip whatever checking the record base does.

The need comes from how the call sites look. The standings test sets `stat(10)`, `opponent_stat(10)`, `opponent_stat(6)` and `stat(7)`. From the field list those mean Touchdowns, FumblesLost and InterceptionsThrown, but nothing at the call site says so. The fixture fills `stat(k)` for k from 1 to 26 in one loop. A reader has to count fields to know what that touches, and a later renumbering would go wrong without any warning.

I will make `Field` the only parameter of `stat` and `opponent_stat`. The int overloads go away, and the opponent accessor gets a mutable `Field` version. The bodies keep the same `ranged` bounds, so the checked windows do not move. The opponent window stays at 1..`kTeamStats`, which is Rushes through PenaltyYards. `played()` and `turnover_margin()` switch to `at(field)`, which I expect the record base to provide as the named, checked read. Keeping the int overloads beside the named ones would be less churn. But then the magic numbers stay legal and keep spreading, and removing them makes the compiler find every caller for me.

There is one index that some code probably still uses as a bare number: 47, the end of the totals that a new season clears. No rule reads int 47 as a value, but a reset loop would need it as a bound. I will add `LastSeasonTotal = 47` with a static constant beside the others, and note in a comment that it only marks the end of the range. Whatever does the season reset still needs a look, so it can use the name instead of the literal.

Every caller that passes an int now fails to build, and each one has to be fixed. The standings tests become `h[TeamHistoryRecord::Touchdowns]` and `opponent_stat(TeamHistoryRecord::FumblesLost)`, and so on. The fixture loop becomes a `FieldRun` from Rushes to PenaltyYards that fills both `stat` and `opponent_stat` by name. That changes what the fixture writes: it no longer writes season-block ints 14 to 26 through `stat`, and it now fills the opponent block directly. Anything that relied on the old loop's reach, such as a standings or ranking test that read those slots, should be checked. Other packages also have leftover raw indices, like the player season sums and the schools row. Those are being moved to named fields at the same time, in the same spirit.

For tests, the existing standings tests should still pass with their named writes. That shows Touchdowns, FumblesLost and InterceptionsThrown land in the same slots the old numbers hit. A small check worth adding is that `turnover_margin()` is opponent FumblesLost plus InterceptionsThrown, minus the school's own, when set by name. Another is that `opponent_stat` written at Rushes and at PenaltyYards reads back, which covers both ends of the opponent window.